The sender's scan learns how a file send ended by asking the link afterwards: whether the file was set aside, whether the carrier was lost, and whether the transfer advanced. That state can be stale or cleared by a later call. Each send should hand back everything about its outcome at once, so the scanner's failure handling relies only on that send's own result.

Today ScrutateurEnvoi::envoyer calls EnvoyerFichier, which returns a bool, and then reads the details back from CInterlocuteur. It calls FichierMisDeCote to build the bilan. Then echouer calls EnvoiAvance to reset the retry count and EnvoiCoupe to skip the line test after a lost carrier. All three read members that EnvoiFichier resets at the start of each envoyer, so they are only valid until the next send. The link is also re-fetched through mProprietaire.poste() between the calls. I'd rather have EnvoiFichier::envoyer return a small result holding whether the send finished, the issue, the set-aside path, and whether the file advanced, with coupe() derived from the issue. The mutable members and their getters then go away.

In this header, echouer takes that result as an extra parameter instead of reaching into the poste, so it needs the EnvoiFichier include. The boolean EnvoyerFichier can stay as a thin wrapper for other callers. A test should check that an advanced partial send resets the failure count to 1, and that a lost carrier skips TesterConnexion.